The report output is a C-style struct whose fields any caller can reach, driven by free functions and a function pointer with a void* destination. Nothing enforces closing it, and destinations are untyped. It should become a proper object with owned, typed destinations. The beam count and block reports should use it the same way.

Right now ReportBeamCount calls OutputFormat(out, kBeamCountLineFormat, ...) on a plain ReportOutput struct. The header describes that struct as holding a raw data pointer, a capacity, a ReportWriter function pointer and a void* destination. Callers zero it with `= {}`, pair OpenReportOutput with CloseReportOutput, and cast the destination back inside each writer. I am turning ReportOutput into a non-copyable class that owns its buffer. Destinations become subclasses of an abstract ReportDestination with a virtual Write. The free functions turn into the methods Open, Drain, Append, AppendFormatted, Room and Commit, so there is nothing left to close by hand.

Here that means renaming the function to FormatBeamCount, in both the header and the definition, and calling out->AppendFormatted. The format string and the casts, including the signed view of TotalSize, stay exactly as they are. The block values report, the receiver's stream writer and the tests all move over in the same way. A test should still pin the exact text of the beam count line.